This is a small tidy-up of the known-failures parser. The message for a malformed entry is assembled inline, in the middle of the loop's control flow. Each parsed entry is also copied into the list rather than handed over. The parser should read more cleanly, and its behaviour and the exact error text must stay the same.

Right now ParseKnownFailures walks the text line by line. It splits each line at the first space or tab and passes the head to SplitLine. If SplitLine fails, the function sets the problem text by concatenating the file, the line number, the fixed phrase ": not SCRIPT[:LINE] reason: " and the raw line, then returns false. That concatenation sits inline and pulls attention from the parsing logic. At the end, push_back copies the KnownFailure, even though it is a local that is never used again.

I'll move the message into a small helper in the anonymous namespace that takes the file, number and line. The text must come out byte-for-byte identical, because callers or tests may compare against it. I'm keeping a free function rather than a lambda so that it can sit beside Trim. I'll move the entry into the vector, which needs <utility>. The reason defaulting to "known failure" stays as it is. A test should check the exact message for a bad line and confirm that the entries still parse the same way.